The help text of vendrix-batch (kAiuto) says "albergo" where the rest of the program's wording says "hotel", and it tells the user to "esegui prima `vendrix-batch calcola`" with backticks and an informal imperative. On a terminal the backticks show up as literal characters. The help should use consistent terminology and a neutral, plain instruction that reads cleanly when printed.

kAiuto is a plain string constant printed as the command-line help. In two places it refers to the data files as belonging to "l'albergo": once in the opening description and once in the excel command's explanation of how the previous-year comparison is computed. The excel entry also contains "esegui prima `vendrix-batch calcola`", which is Markdown-style quoting. A terminal prints the backticks as-is, and the second-person imperative doesn't fit the impersonal tone of the rest of the text. I want "dell'hotel" in both places and "eseguire prima vendrix-batch calcola." with no backticks. The infinitive form suits an instruction in help text.

These are text-only edits, so no logic changes. I keep the line breaks and the column alignment of the continuation lines as they are. The new lines are similar in length or shorter, so the wrapping stays intact. kUso needs a look for the same word too, and so do any other user-facing strings or documentation that still say "albergo". If a test compares the help output, its expected text has to be updated.